When tmux is present but its socket is empty, every terminal list makes the host run a tmux process. Nothing checks that the host gets back the descriptors those runs use. A leak would only show up on a long-running host, as descriptor exhaustion. Repeated listings should leave the host's descriptor count flat.

The fault test for missing tmux or git and an empty socket only checks that `world.list()` returns an empty terminals array. Each call still spawns tmux, which probably means pipes or other descriptors get opened. If any of them stays open, the host slowly leaks, and no existing check catches it. I want the test harness to report how many descriptors the host process holds. Reading `/proc/<pid>/fd` with `std::filesystem::directory_iterator` is the simplest way to do that from the test, so `HostWorld` gains a const `hostDescriptors()` that counts those entries. It returns 0 if the directory can't be read, for example when the host isn't running.

The test records a baseline after the first listing, then lists twenty more times. Closing may lag slightly behind the reply, so it polls with `eventually` for up to three seconds until the count is at or below the baseline, rather than comparing once. On failure, the message prints both numbers.